When a download lands on a file that already exists, the file is not put in place. The move refuses an existing target, so the new copy stays behind as the scratch file "Temp", and the step still reports success. An entry listed in another letter case would create a second file next to the real one, and the replaced program can lose its run permission. I want a download to replace the existing file under the name it already has, with that file's mode kept. When the file cannot be placed, the step should fail with a message naming the target and the reason. Making a file executable should let everyone who can read it run it.

Today the Files interface offers `Move(from, to)` returning a bool. The POSIX version calls `renameat2` with `RENAME_NOREPLACE`. On a file system without that flag it falls back to a hard link plus unlink, which also fails when the target exists. The contract test pins exactly that refusal, and the only way to get the new file in is to delete the old one first. The download step therefore ends with the old content in place and the new content in "Temp". The engine test name "TargetInUseStillCountsAsDownloaded" even treats that as success. `MakeExecutable` sets only the owner's execute bit, so 0640 becomes 0740.

The real need is a replace, not a move. I am turning `Move` into `Replace(from, to)`, which returns nothing and raises an `Exception` when it cannot place the file. Raising instead of returning false lets the caller report "Cannot replace <path>: <reason>", for example "Is a directory" or "Permission denied". A bare bool would drop the errno. I considered deleting the target and then keeping `Move`. That leaves a moment with no file at all, and it still fails on a busy file. A plain rename over an existing regular file swaps it in one step, so I rely on that.

Names and modes are the subtle parts. Both paths go through `ResolvePath`, which resolves each component ignoring case when the exact name does not exist. So "setup.EXE" lands on the existing "Setup.exe" and no second file appears. When the resolved target is a regular file, I copy its permission bits onto the source before the rename. That way a replaced program stays runnable even if the download arrived as 0644. When no file exists at the target, the new file keeps its own mode: a 0640 "data.txt" stays 0640. `MakeExecutable` changes as well. It now adds execute wherever read is allowed, so 0640 becomes 0750, 0644 becomes 0755, 0600 becomes 0700 and 0755 is unchanged. An odd case also counts: 0200 becomes 0300 because the owner bit is still set.

The failure cases matter as much as the success. A folder at the target name, a missing parent folder and a missing source must all raise. None of them may disturb the source or create the target. The contract test checks that "Temp" still reads "kept" and that "other" never appears.

Other parts follow. The fake files need `Replace`, with a header comment saying it refuses a folder target and passes the executable mark along. Its `FailWritesTo` list needs updating. The download step has to call `Replace` and let the failure end the step without the "Successfully downloaded" text. It should leave no "Temp" behind, and it probably needs to refuse an entry whose name resolves to the scratch file itself. Every other caller of `Move` still needs a look.

In this file I rename the contract test so it checks the behaviour shared by both implementations. That covers the content in place, "Temp" gone, one file under its original name through `ResolvePath`, and the three throwing cases. I add a small `ModeOf` helper for the POSIX fixture. It backs a table-driven `MakeExecutable` test and a test showing that a replaced 0755 program stays 0755 while a new 0640 file keeps 0640.